The code that re-runs the benchmark program in a fresh process and captures its standard output is copied in at least three places: the case runner, the replay peak measurement, and the long-formula fresh benchmark. Each copy differs slightly in buffer size, spawn method and error handling. The re-run should behave the same everywhere and be maintained in one place.

Today peak_of_replay does the whole job by hand. It opens a CLOEXEC pipe, reads /proc/self/exe, builds a two-element argv from PEAK_OPTION plus the buffer path, and posix_spawns with stdout dup'd to the pipe. It then drains the pipe in 64-byte chunks, closes the ends and waits for the child. fresh::run repeats the same steps with 256-byte chunks. The long-formula benchmark does it a third way, with fork and execl and a hard-coded argv[0]. I want one helper in the fresh header that takes a vector of extra arguments, fills in the wait status and the captured output, and returns false only when the child couldn't be started or waited for. Passing args by value lets me hand out mutable data() pointers for argv without const casts.

peak_of_replay keeps its own check: it returns an empty Peak unless the child exited normally with status 0, and it still parses "%ld %ld". The fork-based benchmark moves to posix_spawn through the same helper, and path arguments now go through .string(). One detail to watch is that the helper clears out before reading. A test should pin down that the peak and case reports still parse, and that a child exiting non-zero yields an empty Peak.